The header comments for MoveToTrash and MoveWithoutOverwrite leave edge cases unstated, so callers have to guess. Is a symbolic link trashed, or the file it points to? What happens when a folder is passed, or when the target is the source's own place? The documented contract should answer these.

Right now the MoveToTrash comment explains which trash gets chosen and promises never to delete outright. It says nothing about links. MoveWithoutOverwrite describes the copy-flush-rename sequence and the `placed` out-parameter, but it is silent on folders and on a target that already is the source's location. The behaviour I want written down is this: a link is trashed itself, not its target; a folder is refused with EISDIR; and moving a file onto its own place is a successful no-op. I'm putting these into the header comments rather than leaving callers to read the implementation.

The implementations probably need checking to confirm they match. Tests should pin down the following. Trashing a symlink must leave its target intact. A folder source must give EISDIR with nothing moved. A self-target must return success with `placed` pointing at the file. The trash fault test now takes several faults per case. An EXDEV rename falls through to the volume trash, which has to be blocked to keep the test off the real volume.